The command-line test that exports the box scene in every format only compares the start of each output file: a fixed first line, or a few leading bytes. Anything after that, such as geometry, counts, line endings or trailing records, can regress without a failure. I want each format's export compared byte for byte against a reviewed reference file kept in the repository. The check should also show that format switches are accepted in any letter case, and the IGES output's date must not make the comparison flaky.

Today EveryFormatExports runs the binary with /e box.zem out and each format switch, then checks the banner, the "using … format" line and the exit code. For the file it only compares a prefix: "xof 0302txt 0032\r\n" for DirectX, "KAPRA IGES" for /cad, and a few leading bytes for the others. That pins almost nothing. I will replace the prefix with a path to a golden file under tests/golden, one subdirectory per format, and compare whole files using ReadFileBytes and ExpectSameBytes. I pass the golden name as a third argument so a failure says which format broke; I still need to check that ExpectSameBytes accepts a label. The output file takes the golden file's base name (out.x, out.igs and so on). That keeps the expected extensions visible, and each format writes its own file instead of overwriting one shared "out".

The /IGES output includes a date, so a byte comparison would break on every run. I will fix the clock by setting SOURCE_DATE_EPOCH to 1700000000 for the whole loop through a scoped environment guard. I still need to confirm that this guard exists in the test support code and that the exporter actually reads that variable. The guard has to restore the environment afterwards so other tests are not affected. I am also changing "/IGES" to "/Iges", so the switches now cover upper, lower and mixed case: /DX, /cad, /Iges, /Dw, /obj. That checks case-insensitive parsing at no extra cost.

The five golden files must be generated once, reviewed by hand, and committed with CRLF line endings kept as-is, probably with a .gitattributes entry so checkouts do not convert them. The final check that the source scene is unchanged stays as it is.